The help screen builds two panels of keyboard shortcuts: the main list and the cash-register list. Each is a grid of blue key tiles with a caption beside it. The two panels are built from two near-identical copies of the same code. Any change to how a tile or caption looks has to be made twice, and the panels can quietly drift apart. Please build both panels from one shared piece of code so they stay in step. Keep their current differences in tile width, spacing and key font size. The screen should look and behave as it does now.

The TAjuda constructor currently builds two QGridLayouts in the same way. One is filled from Atalhos() and goes into the left column. The other, gradeCaixa, is filled from Atalhos_Caixa() and sits under the "Lab_Caixa_Titulo" heading in the side column. Each loop makes a key QLabel named "Lab_Tecla_" plus the key, centred and fixed at 36 pixels high, with the blue #45A3CE rounded-corner style. It also makes a caption QLabel named "Lab_Legenda_" plus the key, in #263238 at 15pt with a minimum height of 36. The two go into columns 0 and 1 of the current row.

Apart from a trailing stretch row, the copies differ in only three ways. The main grid uses 64-pixel tiles, 14 pixels of horizontal spacing and a 15pt key font. The cash grid uses 76-pixel tiles, 10 pixels of spacing and a 14pt key font. Everything else matches except that trailing stretch row: the vertical spacing of 8, the caption style, the parent Rct_Painel and the object-name scheme. That makes these three values the natural parameters. I'll move the loop into a free helper in the anonymous namespace that already holds figuraVideo(). It takes the parent widget, the shortcut list, the tile width, the horizontal spacing and the key font size, and returns the finished grid. The constructor then needs one call per panel. I'm passing the font size as a plain string such as "15pt" and putting it into the stylesheet with arg(). That keeps the stylesheet text in one place and avoids building CSS units from a number.

I could instead move the whole per-key tile into a helper and keep two loops in the constructor. That would leave the loop, the row counter and the layout setup duplicated, and those are most of the repeated code. Another option is a small class or a style struct, but that is too much for three values. The helper is only used in this file, so the anonymous namespace is the right scope.

There is one difference that is easy to miss. The main grid calls setRowStretch on the row after its last entry, but the cash grid never does. A shared helper will give both grids that trailing stretch row. In the side column, gradeCaixa is followed by lado->addStretch(1). So the extra grid stretch should probably make little or no visible difference, but it needs a check in the running screen. If it does shift the cash rows, the stretch could become a flag. I'd rather keep one behaviour unless the screen shows a real need for two.

A few cases still need a look. Object names are built from the key text alone, and both lists use Rct_Painel as the parent. So a key that appears in both Atalhos() and Atalhos_Caixa() gives two widgets with the same name. That is already true today, and this refactor neither causes it nor fixes it. An empty list just gives an empty grid with a single stretch row. The helper creates its labels with the given parent, and addWidget keeps them in the panel's widget tree. Ownership therefore works as before, as long as the caller attaches the returned layout, and both call sites do that right away.

A test should build a TAjuda and find the labels by object name for one key from each list. For the main list it should check a tile width of 64 and "15pt" in the stylesheet. For the cash list it should check a width of 76 and "14pt". Both should have a height of 36, and their captions should carry the expected text and a minimum height of 36. It should also check that the number of tile labels equals the total size of the two shortcut lists. Finally, it should check the layout spacing: 14 horizontal in the main grid, 10 in the cash grid, and 8 vertical in both.